Today the file manager can only be asked to show a single file. When we have written several files into one folder, the user sees just one of them highlighted, or only the folder. We want all of those files to be selected together in one file manager window. Embedders that replace the reveal behaviour should keep working, even if they only know how to show one file.

Right now revealInFileManager builds one file URL and one folder URL from the path. If there is no session bus, it calls Opener::showFolder straight away. Otherwise it sends ShowItems on org.freedesktop.FileManager1 with a single-element list and an empty startup id, using an asynchronous call bounded by kRevealTimeoutMs. The folder is opened only if that call fails or times out. ShowItems already takes a list of URIs, so the limit to one file comes from our code, not from the protocol. I will make the multi-path function the real implementation and have the single-path one forward to it with a one-element list. That keeps one D-Bus code path rather than two copies that could drift apart. Each path is turned into a FullyEncoded URI. The fallback folder comes from the first path, which matches the assumption that all the files share one folder.

The Backend struct needs a new optional revealItems hook so that backends can be swapped. A thin revealAll helper will call that hook when it is set. When it is unset, it falls back to revealing the first path through the existing single-file route, so older backends that only set `reveal` still work. An empty list does nothing in both entry points. Callers that currently reveal one file after a multi-file save should probably switch to revealAll; I still need to check where those are. Tests should cover four things: revealAll with an empty list does nothing, it prefers revealItems when that is set, it falls back to the first path otherwise, and the D-Bus message carries every URI in order.